When the form editor pages through a form, the next pages' pictures are decoded ahead, but not at the size they will actually be shown. When the first page opens, they are not scaled at all. On later switches they are scaled to the current page's size, which is wrong whenever the next page is a different size, such as a landscape page after a portrait one. So showing the next page still costs a rescale. Switching pages also re-places every field even when the new page has the same zoom and origin. Page switches should show without avoidable scaling or relayout.

Today `ShowPage` calls `PrefetchNextPages` before anything else. That is before `LogPixelsX`/`LogPixelsY` are set from the screen resolution, and well before `Prop::Stretch` is set on `kForm`, which happens only after `PlacePage`. `PrefetchNextPages` hands the page blob to `Win().PrefetchImage` with no size. `Window::PrefetchImage` then takes the picture control's present `PixelPosition`, and passes a size only when the control stretches. On the very first `ShowPage` the control does not stretch yet, so the backend is asked to decode without scaling. On later calls the size is the page currently on screen, not the page being prefetched. For a form whose pages differ in size, the prefetched picture is the wrong size whenever the next page's size differs from the shown page's.

The fix is to give each prefetched page the size it will really be shown at. That size is the page's own pixels at the zoom it will get. `PrefetchImage` now accepts an optional width and height and falls back to the control's size when either is not positive. In `PrefetchNextPages` I call `MeasureClientArea` once. Then, for each next page whose record has a positive `PAGEWIDTH` and `PAGEHEIGHT`, I compute its pixels with `PagePixels` and its zoom with `ComputeZoom` from `ZoomMode`, `ZoomPercent` and the client size. I scale with `TruncPixels` the same way the page is probably placed by `PlacePage`, so the two sizes agree to the pixel. I compute this from the page record rather than probing the control, because the control only knows the page shown now. When a page's size is missing, I pass zeros and keep the old behaviour of using the control's size.

This only works if `ShowPage` is reordered. The resolution has to be known before the pixel sizes are computed, and `Stretch` must already be 1 when the prefetch asks for it. So the resolution lines and the `Stretch` set move ahead of `PrefetchNextPages`. The current page's record still loads afterwards, because the prefetch loop overwrites `FOR1.PAGENO` while walking ahead. `ShownPage + ahead * pageStep_` still stops outside 1 to `TOTALPAGES`, and the loop stops at the first record that fails to load.

A second cost on every switch is that `SwitchPage` re-places every control in `Queue`, whether or not anything moved. I keep `ZoomFactor`, `PageLeft` and `PageTop` from before `ShowPage`. I re-place only if one of them changed, since on a page of the same size every field is already where it belongs. Comparing the doubles exactly is fine because the same inputs give the same computed factor. A different factor means the fields must move anyway.

A test should record what the backend's `PrefetchPicture` receives. It should use a form whose page 2 is landscape and page 3 another size. Opening page 1 should give exactly two requests, and they should differ from each other. After stepping to page 2 and then page 3, each recorded size should equal the shown `PixelPosition` of `kForm`. The benchmark tool could also gain options to run only the paging part and print each switch's times, so the gain can be seen per page.